Each frame, the collision pair table is cleared and then refilled with mostly the same pairs. Today every clear deletes all pairs, and every new pair is a fresh heap allocation. The pair lookup during the sweep also tends to miss the cache, because the index has gone cold since the last pass. I want the table to stop paying that allocation churn every frame and to make lookups during the sweep cheaper. No stale data from an earlier frame may leak into a pair made later.

Right now Clear calls Clear(true) on each bucket, which deletes every pair, and then resizes the bucket back to BucketReserve. CreatePair in the collision world then news up a GColPair for every contact pair it finds again. A scene does this every frame, so it allocates and frees thousands of identical objects. My plan is to keep emptied pairs on a spare list and hand them out from a Make call that CreatePair uses instead of new. That is better than just pooling on the world side, because the table is the thing that owns and frees the pairs. The spare count needs a hard cap so one huge frame doesn't pin memory forever. MaxSpares is 8192, which is the world's limit of pairs between two clears. If growing the spare array fails, the overflow pairs are simply deleted. The buckets are emptied with a RemoveAll that keeps their capacity, and a bucket is only resized when it is below BucketReserve.

A reused pair has to read exactly like a new one. Reset must set the items and the hash, zero pointCount, and wipe the stored points. I also want a Prefetch of the index slot that a Find for the same two items would read first. Sweep issues it before CollideItems, so the slot arrives while the shapes are tested. It must return early on null items or a missing index. The test should make a pair, add points, clear, and repeat with different items. Each round it checks the items, the hash, a zero point count, that Find works, and that every bucket is empty after each clear.